The bill search command builds the same base query no matter which database the client reports. Some database types need a differently shaped bill search query, so on those backends bill search can misbehave today. Bill search should pick its query shape from the connected database type. The browser form and the existing behaviour on current databases should stay as they are.

Right now the command reads `client.GetDatabaseType()` inline, passes it straight into `LoadCommandSession`, and throws it away. Later, the final query is built through `BillSearchBase(kind, from, to)`, which has nothing to go on about the backend. Fixing this needs the database type to get from session loading to query building. I'll read the type into a local once, hand it to the loader, then turn it into a `SearchShape` via `SearchShapeFor` and keep that as a member. Query construction then passes `m_shape` into `BillSearchBase`. Storing the shape is better than calling `GetDatabaseType()` a second time at build time: the client is only at hand during loading, and one read keeps the loader and the query builder agreeing. The member defaults to `SearchShape::Established`, so if anything builds a query before loading finishes, it gets the familiar shape.

The shape is set only after the session load succeeds. On failure the command returns early, and the default is never consulted. `BrowserBase` is not touched. `BillSearchBase` and its other callers need the new parameter, and those callers still need a look. Tests should check that each database type maps to the expected shape, and that a bill search on an established backend produces the same SQL it does now.